The documentation of the HTTP client's failures no longer matches what happens when the TLS certificate authority file cannot be read. It lists the old message forms: a bare "Cannot read …" with no reason, or one with ": not a regular file" or ": larger than 1048576 bytes" added. The file is now read by the project's shared small-file reader, so the message is always "Cannot read TLS certificate authority file \"<path>\": <why>", with that reader's own reason. The table should say so.

Separately, the client's own ErrCode values are declared in the client's header. Code that only handles an HttpResult has to pull in the whole client just to read its error codes. They should live next to HttpResult, with the same names and values.

The comment table at the top of this header is the reference for what each failure reports. For unusable TLS settings it lists several authority-file messages that came from the TLS trust code's own reader. That reader opened the file without blocking, checked that it was a regular file and not over MaxCaFileBytes, and read it. The trust code now calls ReadSmallFile and builds the error as "Cannot read TLS certificate authority file \"<path>\": " followed by file.Problem. So every read failure now carries a reason, and the wording is the reader's: "cannot be opened (No such file or directory)", "not a regular file", "larger than 1 MiB", and so on. I'll rewrite that entry to show one pattern with <why>, give a few examples, and not promise an exhaustive list, since the reasons belong to the reader. "No certificate in …", the pin message and "TLS is not available" keep their wording, and the code stays 10.

The HttpErr* constants describe HttpResult.ErrCode, so they belong beside it in fetch/core/HttpRequest.h. I'll move them there with identical values (2, 3, 4, 8, 10 through 14) and their comments, and leave a one-line pointer here. Callers that include this header keep compiling only if it reaches HttpRequest.h. It probably does, because it uses HttpRequest and HttpResult, but I still need to check. I also need to check whether any core-only code or test has been redeclaring these numbers and should now include the shared header.

Tests should confirm that each constant keeps its value. A missing CA file should give ErrCode 10 with the full "…\": cannot be opened (…)" text. A directory should give "not a regular file". An oversized file should give the reader's size reason. The old ReadCaFile opened the file without blocking so that a FIFO would not hold up the open; a FIFO given as CaFile should still fail promptly and not hang.